When a driver call fails partway through draining the board's input before a register read, the read continues anyway. Leftover bytes of an earlier answer then sit in front of the new frame, so a sensor read can return another chip's registers as its own. Such a read should fail, sending nothing, so the following read comes back whole and correct.

Today DrainInput returns nothing. For each open channel it queries the queue status and reads single bytes until the queue is empty. When a call fails, or a read brings no byte, it just breaks out of the loop or moves on to the next channel. ReadRegister and ReadRegisters call it and then select the sensor and send the read command regardless. So after one read's answer stays queued, a drain that fails halfway leaves the rest of that answer in front of the next frame.

I'll make the drain report whether each open channel ended empty. I'll split the per-channel work into its own DrainChannel so that it can return early. A closed channel counts as empty. DrainInput still drains both channels even when the first fails, so it only combines the results. Both reads return false before Select when the drain fails. That way nothing is written, the output buffer stays untouched, and the rest of the stale bytes are drained next time. I'm not retrying inside the read, because errors come in bursts. The test should fail a drain after 0, 5 and 20 bytes. It should then check that no writes go out, that 21 minus the drained count bytes stay pending, that the output buffer is unchanged, and that the next read matches the chip's registers. A single-register read should be checked the same way.